The block-end download tests depend on a separate hand-written socket server in the shared test support header. That server sits beside the test peers the stores already use and duplicates them. Because the S3 block-end test is served by it, it never reaches the S3 peer. Its cases that must fail also stay out of the shared table of hostile answers that every store's download is checked against. I want the existing peers to produce these oddly ended header blocks themselves, and I want that extra server gone. Every store should then refuse the unmeasured cases in the same way.

The shared header holds `ScriptedPeer`. It listens on loopback at port 0 and runs one thread per connection. It reads each request up to the blank line and sends back a byte string registered for that path, or a 404. Two helpers feed it. `kBlockEnds` lists the raw lines libcurl treats as the end of a header block: CRLF, plus CR followed by a blank, a CR, a letter or a tab. `borrowedLengths` builds three answers from those lines. Two put an interim 100 Continue with half the object's length ahead of a final answer that states either no length or the whole length. The third is a chunked answer whose trailer carries half the length. Both the URL and S3 block-end tests register these answers on their own scripted peer and point the program at its base address.

The problem is that this is a second server implementation kept only for these tests. The S3 run through it probably never touches the S3 peer's own handling of keys and requests. The answers that must be refused (no length stated, the borrowed length ignored) are judged only in the S3 block-end test. They should sit in `kCutOffOrUnmeasured`, next to the other hostile answers every store runs.

My approach is to express these shapes as query parameters that the existing peers understand, then delete `ScriptedPeer` and `borrowedLengths`. `kBlockEnds` stays, but its entries become percent-encoded strings: `%0D%0A`, `%0D%20%0D%0A`, `%0D%0D%0A`, `%0DX%0D%0A`, `%0D%09%0D%0A`. That way they can be dropped straight into a query. Keeping raw bytes and teaching the peers some other channel would push encoding into every caller. The existing hostile entries already use query templates such as `send={half}` and `trailer=`, so this fits that pattern. The socket, thread, mutex and inet includes go with the class.

The new hostile entries are the four odd endings, each in two forms. One is an interim block ended that way, carrying `Content-Length: {half}`, with `length=none` and `send={half}`. The other is a chunked answer with `trailerlength={half}` after a final block ended that way. Both expect "answer declares no length; [0-9]+ bytes arrived". CRLF is left out of the hostile table, probably because the ordinary ending is already covered by existing entries. The peers will need `blockend` and `trailerlength`, and possibly `before` and `length=none` if they lack them. The blockend must apply to whichever block precedes the body or trailer, and the peers must decode `%20`, `%09` and bare `%0D` faithfully. I still need to check both peers for that.

Beyond this header, the URL test has to build `/file?size=100000&seed=…` queries for each ending and each shape. It should give each case its own seed so the bodies differ, and expect success with the whole object over the earlier file. The S3 test keeps only the measured interim case. For each ending it uploads the object, sets the answer through `/__control/getanswer` with `length={length}`, and expects "Download success, Content length: 100000". Its refusals now come from the shared table instead.

The tests should pin down several things. Every odd ending, in both interim and trailer form, fails with no length and leaves the earlier file unchanged. Behind every ending, including CRLF, the final answer's stated length wins, and the full 100000 bytes arrive. Each case's directory should be left with only the expected files.